The demo driver can only add one data folder before pressing "Archive", and it always waits a fixed ten minutes for the final box. That is too rigid for checking how the archiver copes with large inputs: we also need to pick a folder through "Add Other", set our own upper limit on the wait (longer for big runs, shorter to fail fast), and see how long the archive run actually took. Please print that duration with the rest of the demo output, and reject nonsense wait values. This gives us a repeatable way to compare runs on large folder sets.

Today the driver starts the program, adds a data folder if `--data-folder` is given, lists the rows, and calls `PressArchive` with the fixed `kArchiveMs` of 600000. Then it prints the box text and dismisses it. Nothing records the time between the press and the box. The only folder the caller can supply is the data folder, so any timing run is limited to what the "Add Data" browser offers. The driver's output is the record of a demo, so the time for the archive run should appear there, next to the box text.

For "Add Other", the remote-control class already clicks `IDC_ADD_DATA`, waits for the "Browse for Folder" window in the program's process, and picks the folder. The other button works the same way. Rather than copy that body, I'll move it into a private `ChooseFolder(button, folder, timeoutMs)`. `AddDataFolder` and a new `AddOtherFolder` will both forward to it, and the header gains the public declaration. I still need to confirm that `IDC_ADD_OTHER` exists in the resource IDs the class includes and that the browser's title is the same for both buttons. In `main`, the other folder is added after the data folder and before the row listing, so the printed rows show both. A failure goes through `Fail(app.Error())` like every other step.

The timeout becomes `options.archiveMs`, and it defaults to `kArchiveMs` so current invocations behave exactly as before. I'll parse it with `std::atoi`, which needs `<cstdlib>`. Because `atoi` returns 0 for text that is not a number, the check `archiveMs <= 0` also rejects garbage. I'll add an upper bound, `kMaxArchiveMs`, set to 24 hours in milliseconds. That value still fits in an int, and it keeps a mistyped huge number from turning into a near-endless wait. A rejected value makes `Parse` return false, which prints the usage line and returns 2. The usage text and the header comment both need the two new options, and the comment should say that the run time is printed. One weakness I'll accept: `atoi` takes a leading number and ignores anything after it, so "500ms" is read as 500.

For timing I'll use `QueryPerformanceCounter` around `PressArchive` rather than `GetTickCount`. Its resolution is much finer, and it is monotonic, so short runs do not round to zero or to a tick size. The frequency is queried once. The measurement covers only the press-to-box interval and leaves out folder browsing and dismissal. It also includes whatever polling interval `PressArchive` uses while it waits for the box, so very short runs will be slightly overstated. That is fine for comparing large runs. The time is printed only on success. A timeout goes to `Fail` with no duration printed, which is probably right because that number would only echo the limit.

Alongside this, the report-line deduplication gets tests with many elements, which is likely the workload these timed runs are meant to show. That work lives in other files. The driver only has to expose the number.

To test this, I'd run the driver with both folders and check that the output contains "Add Other -> …", the rows, and a line saying "archive run took N ms". I'd also pass `--archive-timeout-ms` with 0, a negative value, non-numeric text, and a value above the 24-hour cap, and confirm each exits with status 2 and prints usage. Finally, I'd confirm that leaving the option out still waits for up to 600000 ms.